Reading a serial measurement file back in today only overwrites the stores the file itself contains. Stores recorded since, on other ports or other slots, survive the read, and so does a replay position that is under way. A file from an older version (4.91) that carries no mouse stores also leaves the current mouse stores in place. After a successful read, the recording should be exactly what the file holds, with every other COM and mouse store empty and replay starting from the beginning. A damaged file should still change nothing.

SerielleMessdatenLesen parses the whole file first. It returns early through Beenden when the file is incomplete. Only on success does it apply the parsed data with ComAblagenAnwenden, and with MausAblagenAnwenden only when the file has mouse stores. Those apply steps probably write only the slots named in the file. Anything else in ComAblagen and MausAblagen keeps its old count and values. For a 4.91 file, with no mouse section, every mouse store keeps whatever was recorded in the session.

I want to clear every store of both arrays with Leeren, after Beenden confirms a clean read and before applying. Clearing any earlier would break the existing rule that damaged store directories give 201 and change no store. I'm clearing whole arrays rather than working out which slots the file leaves out, because the file is meant to stand for the complete recording. I still need to check that Leeren resets Anzahl, Leseposition and the value buffer, so that Werte reads as empty afterwards.

The test sets up a store on port 1, slot 1 with three COM values and two mouse values, and writes it out. It patches the version to 4.93 in one pass and 4.91 in the other. Then it adds a COM store on port 3, sets a replay position of 2 on port 1, and adds a mouse store on port 2. After reading, it should find port 1 with three values and read position 0, port 3 empty, and the mouse count on port 1 equal to what the file brings: 2 for 4.93, 0 for 4.91. The extra mouse store should be empty with no buffer. The shared dateigrenze helper include also moves to the tests/support path.